When a form is shown, the keyboard focus lands on whichever control the toolkit considers first in its own order, not on the form's active control. Typing right after a window opens then goes to the wrong field. A freshly shown form should give the keyboard to its own focused control, as the model says.

Today FormShown syncs the form, then shows and raises the top window if it was hidden. The toolkit then focuses its own first widget, and a focus event arrives in OnWidgetFocus. When not syncing, that handler treats the event as a user move to a control other than f->FocusedControl(). It calls AfterEvent unless the control reports UserFocus, so the model follows the toolkit's choice and the form's active control loses out. The cause is that nothing tells the first, toolkit-driven focus apart from a real user click or Tab.

I plan to mark the FormWin when FormShown shows a hidden window, meaning no widget has had the keyboard since. In OnWidgetFocus I consume that mark with std::exchange on every focus event for the owner, so only the first event counts. I clear it before the Syncing branch too, so a model-driven first focus also spends it. If it was the first event, it lands elsewhere, and the form has a FocusedControl, I skip AfterEvent. Instead I queue SyncFocus through CallAfterIfAlive to push the model's focus back once the toolkit settles. I defer rather than act at once because the toolkit may still be moving focus. If the form has no focused control, the toolkit's choice stands. A test should show a form whose active control is not first in toolkit order and check that the keyboard ends up on the active control. It should also check that a later user click still moves focus normally.